Saving a settings store and saving a pushpin file each carry their own copy of the "write a temporary file, then rename it over the real one" routine. Each copy uses a fixed temporary name beside the target (".tmp" for the registry, ".saving" for pins). Two writers that pick the same name can share, truncate or remove each other's half-written file. I want one shared way to replace a file atomically, with a temporary name no other process or call can share. The registry tests must still prove the crash-before-rename, permission and no-rewrite guarantees without depending on a fixed temporary name.

Right now `FileRegistry::write` builds `path + ".tmp"` and opens it with `O_TRUNC`. If a store already exists, it copies that store's mode onto the temporary file with `fchmod`. It writes the whole text, fsyncs, closes, calls the per-registry `beforeRename_` hook, renames over the store and then syncs the folder. The pushpin saver does the same with its own ".saving" suffix. The tests here lean on those details. They check that `local-machine.reg.tmp` exists after a crash and is gone afterwards, and they install the hook through `reg.setBeforeRenameHook`.

The fixed name is the weak spot. Any two writers aiming at the same store also aim at the same temporary file. A leftover from a crashed writer gets silently truncated and reused. Rather than patching each copy, I'm moving the routine into a shared atomic-file unit. It creates the temporary as a hidden ".<name>.<pid>.<serial>.tmp" beside the target with `O_EXCL`, retrying when the name is taken. It writes through a caller-supplied body, then flushes, fsyncs, closes, renames and syncs the folder. The registry then formats its text and hands it over. The errno-to-text helper moves there as `systemErrorText`, so `failErrno` and `setAside` use it instead of the private `errnoText`. The test hook also moves there as a process-wide `setBeforeReplaceHook`, because the rename no longer happens inside the registry. A per-object hook would need threading through every caller, and the pin file would need one too.

That reshapes the tests. They can no longer name the temporary file, so I add a small `onlyTemporaryFile(folder)` that walks the folder with `std::filesystem::directory_iterator`. It looks for entries whose extension is ".tmp", fails the test if it finds two, and returns the path or "". The first test then asserts that a normal write leaves no temporary file at all. The crash test reads the one temporary file the forked child left and checks that it holds "dword:00000000", while the store itself still holds the old text. This needs `<filesystem>` and the atomic-file header.

One consequence of unique names: the crashed child's temporary file carries that child's pid. The next write in the parent probably uses a different name and does not remove it. So the old assertion that the ".tmp" file is gone after the next write no longer holds, and I drop it. The test still pins what matters. A leftover temporary file does not block the next write, and the store ends up with "dword:00000003". Sweeping stale temporary files could be a separate concern.

The hook being process-wide brings its own problem. In the crash test it runs inside the forked child, which exits with 42, so the parent is unaffected. In the permissions test, however, the hook captures a local `renames` counter by reference. If I leave it installed, every later test in the same binary would call into a dead stack frame. That test therefore clears it with `setBeforeReplaceHook({})` at the end. The test keeps its other checks: the counter proves an unchanged store is not rewritten, and `stat` confirms the rewritten store is still 0640. That makes it the guard that the shared routine keeps the old file's permissions, as the registry's own code did.

Other callers shift too. The pushpin tests can no longer check for a ".saving" file. Instead they check that the folder holds exactly one entry after a failed create. Failure messages may now carry extra detail after the headline, so a message-box test that compared the whole text probably needs to match only the start.